Tests that snapshot a namespace's network state before and after offering an exit report spurious differences. IPv6 forwarding adds subnet-router anycast routes, and routes learned from router advertisements show lifetimes that keep counting down. The comparison should ignore both, so that only real leftovers show up.

Today WithForwardingMasked copies the snapshot and rewrites only the sysctl section. Every forwarding value becomes "*", and accept_ra 1 and 2 both become "1|2". That misses a side effect of turning on IPv6 forwarding: the kernel gives every prefix a subnet-router anycast address, so "anycast ..." lines turn up in routes6. I drop those lines from routes6 in the masked copy, which I mask in the same place as the sysctl values. I do the removal before the early return that fires when there is no sysctl section, so it still happens then. The header comment needs to say this too.

A second source of noise is router-advertised routes, which carry an "expires Ns" field that changes between snapshots. That belongs in Take itself rather than the mask, because it is never a real difference. I cut " expires " and its value out of each routes6 line. The lab namespaces probably also need accept_dad off on p0, up0, zelk and w0, so that addresses do not sit in a tentative state. A test should take snapshots with forwarding on and off and check that the masked diff is empty.